The temporary-folder helper for the audio tests lives inside the audio-file test support, so any test that needs a throwaway folder has to pull in libsndfile-related helpers. Make it usable on its own, and let tests build paths in it more naturally than calling `Path(name)`.

Today `testsupport::TempFolder` is declared in AudioFiles.h and defined alongside `Sine` and `WriteAudio`. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, removes the folder with `remove_all` on destruction, and gives out file paths through `Path(name)`, which joins `root_ + "/" + name`. Nothing about the folder is audio-specific, so I am moving it into a header of its own, TempFolder.h. I am also replacing `Path` with an `operator/` that returns a `std::string`, so `folder / kind.name` reads like filesystem path joining. I am keeping the string return rather than returning `std::filesystem::path`, because callers pass the result straight to `WriteAudio` and `ReadBytes` and call `.c_str()` on it as a `const char*`.

In this fuzz seed file, `Seeds()` builds one path per kind, so it needs the new include and `/` in place of `Path`. Every other test that uses the class needs the same two edits, including member initializers such as `good_`. The folder must still be deleted when it goes out of scope, and copying must stay disabled.